QtWindow exposes a public controls() accessor that only the tests use. Production code has no reason to reach the Form1Controls directly, so this widens the class's API for test convenience. The controls should stay private to QtWindow while the Qt tests can still inspect and drive them.

Right now QtWindow::controls() is public and returns the Form1Controls pointer, which is null before the first load. The callers I know of are in tests. This file's checkRound compares the one Form1Controls found under the frame with player.window().controls(). RunningGame uses the accessor to get at color buttons, and WindowPlayer uses it to post activations and repaint the board. Keeping a test-only accessor public invites production code to bypass FormView. The project already follows the peer pattern with Form1ControlsPeer, so I'll do the same here. I'll add a testing::QtWindowPeer, forward-declared and befriended in QtWindow, that reads controls_.

I'll remove the public accessor rather than keep it alongside the peer, so nothing outside the tests can start using it again. Every test caller then has to switch to the peer, which means this file needs the peer header and checkRound has to build a QtWindowPeer from player.window(). The behaviour stays the same. The peer returns the same pointer, so the existing round checks that compare it against the found child should still pass unchanged. That also means the peer's accessor should return null before the first load, as the removed one did.